When the tool answers a feature read with fewer bytes than a whole report, the link still treats it as a full reply. The missing bytes come through as zeros, and an exchange can even succeed if the first byte happens to echo the command. Only a whole report should count as a reply. A short one should fail the read or exchange, leave the caller's buffer as it was, and keep the link up. The error people see should say the reply was short and how many of the 65 bytes arrived, so they know what went wrong.

Today `ReadFeature` zeroes `wire_`, asks the platform for a feature report and only checks whether that call succeeded. It then copies all of `HidReportSize` into `InputReport` and the payload into the caller's buffer. If the kernel delivered fewer bytes, the tail is the zeros from the fill, not data from the tool. `Exchange` polls through `ReadFeature`, so a short reply that carries the echo byte passes as a good answer with invented zeros behind it. Nothing records why a call failed, so the command line can only say that it failed.

The platform call has to return how many bytes it delivered, with a negative value for a real error, and not just a bool. `ReadFeature` then stores that count in `LastReportBytes`. Any non-negative count other than exactly `HidReportSize` counts as `ShortReply`. The check has to come before the copies, so the caller's buffer is left alone. I'd rather fail than zero-pad, because a missing byte is unknown, not zero. I also add `LastFailure`, set on every path of `Exchange` and `ReadFeature` and reset to None on success, plus `linkFailureText` for the message. The scripted test platform, the simulated bus and `replyForFeatureRead` all need to report lengths as well. I should check that `Exchange` stops on a failed read instead of polling again. A short reply also must not set `TimedOut` or drop `Connected`, because the tool is still there.

The test should walk through every length from 0 to 65. Zero bytes is short, not a read error. One byte is only the report id, and two bytes already carry the echo. For each length short of 65 it should pin down that the pre-filled buffer is unchanged, and that the exchange makes exactly one read with no further polling. It should also check that the link stays connected, and that the text reads "the tool's reply was short (N of 65 bytes)". Only at 65 bytes should the reply pass through intact.